A main window whose definition asks to be centred on the screen does not always end up centred. Centring runs once when the window is shown and once more when a frame size first differs from the client size, but a window manager can report a frame that is not real yet, such as 1×1 at the origin or a rectangle that sits beside the client. The window then goes by a wrong size and stays off-centre. It should be centred by the window manager's real outer frame, and any frame that cannot be real should be ignored.

Today TForm1 handles centring itself. showEvent centres the window once through centreOnScreen, which moves the frame's top-left corner to centredPosition of the primary screen's geometry and the frame size. An event override then watches Move, Resize, Expose and WindowActivate. The first time a visible window's frameGeometry size differs from its geometry size, it centres a second time, and the centred_ and centredWithFrame_ flags keep each step to once. The trouble is the test it uses: "the frame differs from the client" is too weak. A 1×1 rectangle at the origin, or one with the right size but beside the client, passes it. The one correction is then spent on a bogus frame, and the window is placed by the wrong outer size.

I want a real plausibility check. A frame counts only if it encloses the client without cutting into it. A frame equal to the client means there is no frame yet. A frame with a title bar but no side borders is still acceptable. I will write that as a free function, plausibleFrame(frame, client), so it can be tested without a window manager. The event watching that remains does not belong in the form, so I will move it into a small WindowCentring object. readDefinition creates it only when the position is poScreenCenter, and showEvent only tells it that the window was shown. That removes TForm1's event override, centreOnScreen, both flags and the QScreen and QGuiApplication includes. The header gets a forward declaration and a centring_ pointer. The caution in the old comment still applies: the helper must not touch the window on events such as a deferred delete.

A data-driven test should pin plausibleFrame against a client of 1021×603 at (129, 98). An openbox-style frame with 1 pixel borders and a 22 pixel title bar is accepted, and so is a frame without side borders. It must reject 1×1 at the origin, the client rectangle itself, a frame at the origin beside the client, and a frame two pixels too narrow that cuts into the client.